When the panel writes the battery figure beside the tray icon, as GNOME's does, Voltmere still redraws and republishes the icon at every reading. The icon in that mode is only the menu-bar style's glyph, which looks the same from one reading to the next, so each tick spends rendering at every size and sends an identical icon over D-Bus, which the host may treat as a change. The icon should be redrawn only when its appearance actually changes. The label, attention state and tooltip should still track the current reading.

Today `refresh()` builds the label content, picks a text colour from the panel's scheme or the application's, and redraws whenever `m_drawn` is false, the content differs from `m_content`, the colour differs, or `showsLabel()` has flipped. A redraw renders `MenuBarIcon::render` at every size in `MenuBarIcon::sizes()`, builds a `QIcon`, pushes both, and sets the label and attention state. The tooltip is retold separately when the spoken description changes or nothing has been drawn yet.

The trigger is wrong. The content carries the figure, so it differs at nearly every reading. When the item writes the label itself, `MenuBarIcon::face(content, true)` is probably just the style's glyph, and it stays the same while the content keeps changing. The redraw is therefore keyed to the content when it should be keyed to what the icon looks like. I want to compare the face itself. I will keep the last one drawn as `std::optional<MenuBarIcon::Face>`, where empty means the icon has never been drawn. That replaces both `m_drawn` and `m_drawnForLabel`, because `showsLabel()` already feeds into the face. A colour change still forces a redraw. This means `Face` needs an inequality operator, which I still need to check, and the header has to include `MenuBarIcon.h`. I will also build the `QIcon` only when a `QSystemTrayIcon` exists.

Once the label and attention state are no longer tied to a redraw, they have to go out at every refresh, because the figure changes even when the face does not. This only stays cheap if the item's `setLabel` and `setNeedsAttention` skip values it already holds. I probably need to check that in the StatusNotifierItem implementation and make it dedupe if it does not. The description check becomes a plain comparison with `m_description`.

`createIcon()` needs attention. It used to clear `m_drawn`, which forced both the redraw and the retell. Now resetting `m_drawnFace` forces the pixels onto the new icon. But the description is usually unchanged at that point, so `refresh()` would never give the new `QSystemTrayIcon` its tooltip. I will set the tooltip from `m_description` directly there. On the very first refresh, `m_description` starts empty. That means the initial tooltip is sent only if the description is non-empty, which is presumably always the case.

The test should use a fake item that writes the label, reports a dark panel and counts `setIcon` calls. After the first draw, further readings with new figures should leave that count unchanged while the label text follows the reading. A change in the panel's scheme should still produce a new icon.